Deciding whether a sanitized item description shows anything at all only looks at each element's own `hidden` attribute and inline `style`. A description whose own style sheets hide everything is still judged to show something. Examples are a `<style>` rule that sets `display:none` on a class, an id or a tag, or a sheet placed after the content it hides. Anything that relies on "shows nothing" then misjudges such descriptions. Visibility should follow the description's style sheets as well as inline styles, and the rules should apply to the whole description wherever the sheet stands.

Today `QMDescriptionHTMLSanitizer::showsAnything` walks the sanitized markup text by text and tag by tag. A run of text that `textShowsAnything` accepts means the answer is yes. So does an `img` that `pictureShows` accepts, or any `video`. Closing tags are ignored. When an opening tag hides its content, the code skips ahead by counting opens and closes until the element ends. A tag hides its content through `hidesItsContent`, which means a `hidden` attribute or an inline `display:none`, `visibility:hidden`/`collapse`, or a zero `font-size` or `opacity`. The contents of a `<style>` element are skipped as non-text. Nothing in those sheets is ever read, so a class rule that hides the only paragraph has no effect on the verdict.

The fix is to read the sheets and apply them. Since a sheet applies to the whole document wherever it stands, I first scan the entire description for `<style` elements. `tagNameAt` confirms that each hit really is a style tag, so something like `<styles` is not taken for one. I hand each body up to `</style` (or to the end when unclosed) to a new rules object that also owns the declaration parsing. `isZeroLength` moves there as well, because `pictureShows` still needs it for zero `width`/`height`.

Skipping hidden subtrees no longer fits. Selectors can depend on ancestors. A hidden parent may still have a child that a rule makes visible again, which is probably the case for `visibility`. A zero font size probably hides text without hiding a picture. So instead of jumping over a subtree, I keep a stack of open elements. Each element records its name, id, classes, inline style and `hidden` flag. A parallel stack holds what each level shows, seeded with the page's default state. Text counts only when the innermost state shows text. An `img` or `video` counts only when its own computed state shows pictures. This also removes the second tag-scanning loop with its own comment handling.

Closing tags now matter. On a close I search the stack from the top for the same lowercased name and truncate both stacks to that point. A stray close that matches nothing changes nothing. Void elements are computed but never pushed. `<style>` elements are still skipped as text in the main walk. The walk now steps past the whole closing `</style>` tag via `tagEnd` rather than stopping at its `<`. Names are lowercased once, so comparisons become plain equality. For pathological nesting I cap the work: beyond `kMaximumDepth` an element simply inherits its parent's state instead of having rules matched against an ever longer ancestor list.

Some edge cases need care. A sheet may come after the content it hides, which is why sheets are collected before the walk. A `<style` without a closing tag consumes the rest of the document. Comments are still skipped with `-->`. Because the sanitizer closes what it opens, the name match on close should normally pop exactly one level. Matching by name keeps mismatched input from corrupting the stack.

Tests should pin down several cases:
- A class, id or tag rule in a sheet that hides all text counts as showing nothing.
- The same rule placed after the content counts as showing nothing too.
- Inline `hidden` and `display:none` still hide.
- A picture inside an element whose font size is zero, or inside one hidden by a rule, is judged by its own computed state.
- Text after a hidden element closes counts again.
- A description deeper than the cap does not break the verdict.